The school-holiday import still reaches the reference database by its file path. It opens its own connection from that path on every lookup, so it bypasses the reference database object that the rest of the program shares. The holiday menu entry can also open its dialog while another run is busy, which the other item entries do not allow. The holiday code should work on the program's one reference database and should not start during a busy run, like the other entries of the main window.

Today HolidayServices carries a QString, the path of KontorwerkPub.db. Both statesOf and readPeriods call refdb::Connection::Open on that path, so every lookup opens the file by name. showHolidayDialog in the dialog's source fills the services from services.paths.referenceDatabase() and runs the dialog without asking whether the program is busy. This way the holiday code ignores the reference database object the program already holds. It also sits outside ItemRunActions, where the other entries check busy before starting.

I will change HolidayServices to hold a refdb::Database reference. statesOf and readPeriods will take that object and get their connection from its open(). The queries and the case-folding lookup on Country stay as they are. I drop showHolidayDialog and build the dialog directly in ItemRunActions::mnuHoliday_Click, after an early return when m_services.busy.isBusy(). That matches the other entries, and the class comment there should then mention the school holidays too. The dialog's source then no longer needs AppServices, MailProfile or QDir. In InsertHolidays I build a RunGuard from services.messages and services.switchBusy and hand it to guardedRun. I am assuming guardedRun takes such a guard rather than the services struct, and that still needs a check.

Holding a reference means the database must outlive every HolidayServices that points at it. That is true for AppServices, and in the test World I declare the database as a member that builds from refdb(). The tests should show that statesOf still lists the states in order, "de" included, and that readPeriods still throws for a period with no valid last day. For the shipped tables, a database should be built over KW_DATA_DIR's file instead of passing a bare path.